The workbook export tests carry small helpers that add indirection without adding anything. One wraps the zip-reading test utility only to turn its text into UTF-8 bytes, which callers then decode back into text. Another builds a report for a given layout and is used in just one place. This makes the tests harder to follow than they need to be. Readers should see directly which workbook part is read and how the report is set up, with no conversions that do nothing. Unused includes in a neighbouring test should also go. Test behaviour must not change.

The tests that check XLSX output read parts of the written workbook in three places: the shared strings and the first worksheet in sheetCells, the styles in formatCodes, and the workbook and sheet XML in the print-titles test. Each goes through a local helper, part, which calls test::zipMember and converts the result with toUtf8. zipMember probably returns a QString, since toUtf8 is called on it. So the print-titles test goes from text to bytes and back to text with QString::fromUtf8. The XML readers just take the bytes.

The cleanest fix is to drop part and call test::zipMember at each site. QXmlStreamReader can be built from a string as well as from bytes, and the print-titles test can assign the result straight to a QString. I could keep part and have it return QString, but then it would just be a second name for zipMember, which is no better. layoutReport is similar. It creates the report with createReportLayout and fills it with layoutRows for the given number of lines, and its only caller is the print-titles test. Putting those two lines in that test shows exactly what is built, and there is no second caller to share them with.

One real difference needs a thought. A QXmlStreamReader fed bytes works out the encoding from the XML declaration itself. Fed a string, it treats the text as already decoded and ignores the declared encoding. That is fine only if zipMember decodes the parts correctly, and workbook XML is UTF-8 in practice. The fixture rows include a non-ASCII name, "Zoë", which goes into the shared strings. So sheetCells still has to give that name back intact. The existing expectations on the cells should catch any mis-decoding. Mixed markup like "O'Brien & Sons" in the heading is escaped in the XML and unescaped by the reader either way, so it is not affected.

The print-titles test keeps its other behaviour. It still skips when no unzip program can be found, still uses 40 lines, and still sets the heading through ParameterFields(2) when none is given. It still checks the defined name in workbook.xml, the pane split at the title row, and the landscape, fit-to-width page setup. Only where the report and the XML text come from changes in form.

Alongside this I am trimming includes from the UI test that opens reports on screen. QDir, QFile, QProcess, Error.h, Layout.h, Recordset.h and Report.h look unused there. Some of them may still arrive through ReportFixture.h or ReportLayouts.h, so a clean build is what settles it, not reading the code. If anything breaks, I put back the include it needs. I also need to confirm that nothing else in the export test file still calls part or layoutReport before I delete them.

No new test is needed, because this is a refactor of test code. What pins it down is that the current export tests keep passing unchanged. That covers the cell types and values from sheetCells, including the accented name, the number format codes from formatCodes, and the print-title assertions. If the string-based reader read any part differently, one of those checks would fail.